Readers of different sessions in the live event-text cache should seldom block each other, but keys are object addresses. Their low bits are fixed by alignment, so they probably crowd onto a few of the 16 lock stripes. Spread the keys evenly over all stripes so that contention stays low.

Right now stripe_of takes std::hash of the KeptEvent pointer modulo stripes_.size(), which is 16. On common standard libraries, hashing a pointer just returns the address. Then the modulo keeps only the low four bits, and alignment makes those bits the same or nearly the same for every heap object. So most keys probably land on one or two stripes, and the striping does nothing. I don't want to rely on what the library's hash happens to do. Instead I multiply the address, taken as a 64-bit integer, by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top bits. Multiplying carries every bit upward, and the high bits are the well-mixed ones.

To keep the stripe count and the shift in step, I define a kStripeBits of 4 and size the array as 1 shifted by that, which still gives 16. This also makes the count a power of two, so the shift by 64 minus kStripeBits always lands inside the array. The <functional> include is no longer needed and <cstdint> is. A test should feed in many aligned addresses and check that they cover every stripe fairly evenly.